Every platform's large-buffer implementation repeats the same destructor, move constructor, move assignment and release logic, differing only in how the memory is finally given back. These copies can drift apart. I want that lifecycle code written once and shared, with each platform supplying only how it obtains and returns its memory.

Today this generic file and the POSIX file each define `~TLargeBuffer`, both move operations and `Release`, nearly word for word. The only real difference is inside `Release`: here it calls `::operator delete(FMapping)`, and the POSIX one calls `munmap(FMapping, FMappingSize)` behind a null check. I'll add a private static hook, `FreeMapping(void* mapping, std::size_t size)`. Each platform file then keeps its constructor plus a one-line `FreeMapping`, and drops the duplicated members and its `<utility>` include. I prefer a static function that takes the pointer and size over a virtual or stateful member. The buffer needs no dispatch at run time, the linker picks one platform file, and the class layout stays as it is. This implementation simply ignores the size.

The shared `Release`, destructor and move operations probably belong in a common source file, which still needs a look and will need `<utility>` for `std::exchange`. `Release` must skip `FreeMapping` when `FMapping` is null, as the POSIX version does now, because moved-from buffers hold null. Tests should cover destroying a moved-from buffer, self-move-assignment, move-assigning over a live buffer, and reading data through the buffer after it has been moved.